When the library is loaded by a loader that runs no static initializers, the NVRAM store starts zero-filled, so its file descriptor reads as 0 and the first open closes the caller's standard input. The store should be fully initialized at load time without running any code.

`g_store` is a namespace-scope `Store` holding an array of `Block`. Other members, probably including an fd that should start at -1, carry default member initializers. In `Block`, though, `valid` and `bytes` have none. That likely keeps the implicit `Store` constructor from qualifying for constant initialization, so the compiler emits dynamic initialization code for `g_store`. A loader that skips that code leaves the object zeroed. The fd is then 0, and the close-before-open path hits the caller's stdin. The fix is to give `valid` a false initializer and `bytes` a zeroed one, so every member has a value the compiler can bake into the data image.

Calling an explicit init function would not help, because the loader is the problem. `constinit` would need C++20. So I keep the guard dialect-neutral with a `constexpr` `Store` instance that only compiles while every member, `Scan` included, stays constant-initializable. I still need to check that `Scan` already qualifies. A test should open a block while fd 0 is a live descriptor and confirm it is still open afterwards.